Calls in the socket stream code, and in the serial, USB, file, link and test code, drop returned error codes without saying so. A warning for ignored results would flag them. Every discarded result should be visibly intentional, so the build stays clean and real omissions stand out.

In the socket stream, several calls return a qErr (or similar) that the code never looks at. In sCloseLocked the call is qTime_MSSleep(10). In the retry loop of sSocketWrite it is qTime_MSSleep(60). The failure path of qStream_CreateSocket calls sSocketDelete(ss), and its success path calls qStream_SetReceive. In each spot, ignoring the result is deliberate: a short sleep has nothing useful to report, a cleanup on an error path already returns qErrResource, and the receive hooks are extra on a stream that was just built. The fix is to cast each call to void. That keeps behaviour exactly the same and documents the choice. Adding handling would change control flow for no gain.

The same pattern repeats in the serial, USB, file, module, link and debug-record code, so those call sites need the same treatment. Tests are different. Where a result actually matters there, such as qStream_SetReceive in the link fixture or enableStream inside a callback, I check it with EXPECT_EQ rather than cast it away. Since runtime behaviour doesn't change, the existing tests should still pass. The real check is that the build shows no unused-result warnings.